A render pass that draws its output as a full-screen rectangle uses the calling viewport's width and height, not those of its own target. When the target is a different size, for example a 1024 × 1024 shadow map run from a 640 × 480 viewport, only part of it is covered. After such a pass, later viewport frames stay the clear colour, so the shadow and depth tests skip unless run alone. The rectangle should cover the pass's own target.

In ExecuteRenderPass, in the branch that does not set the 3D-scene state, it calls controller->RenderToContext with TRect(0, 0, GetWidth(), GetHeight()). Those are this context's dimensions, the viewport's, but the drawing happens in the pass's own context, in that context's pixels. A 1024 × 1024 map rendered from a 640 × 480 viewport therefore gets only a corner filled. I suspect this is also why tests that run after the blur, FXAA and composition tests see a viewport that draws nothing. I haven't traced how the mismatch leaks into later frames, so that link still needs checking.

The fix is to build the rectangle from controller->RendererContext()'s width and height. If that returns null, I fall back to the current extent so the old behaviour holds. Resizing the target to match the viewport would be wrong, because the map's resolution is intentional. Once this works, the GTEST_SKIP guards in the depth and shadow pixel tests can become assertions: the centre probe should be red and the floor should be lit, even when run after the rectangle-pass tests in one process.